The memory speed summary has three problems. It fits its figure to every round, including ones that 点数保存 chose to keep, and those lean toward good scores. It compares against "a week earlier" by checking whether the two intervals overlap, which is too crude. The delete confirmation also never says what removing rounds would do to the figure. I want the speed taken only from coached rounds, with the rounds counted. I want a change from before called either clearly faster or slower, with its size, or within chance. And I want the delete question to state its effect on the speed.

Today speedChangeText takes the current level and the week-earlier level and compares their fitted estimates on its own. It returns "1週間前と同じ" when the two differ by less than kNoChange, and says "はっきり" only when the intervals do not overlap. Overlapping intervals is a poor test of a difference, and it leaves the wording and the statistics tangled together. I am moving the comparison into core::speedChange, which returns an optional SpeedChange. speedChangeText then only words that result. When the optional is empty it says nothing; otherwise it says clearly faster or slower with the size, or "誤差の範囲", and never gives a direction alone. The caller has to pass core::speedChange(level, m_history.levelEarlier()), so the header now needs speed_change.h and <optional>.

For deleting, I am adding removalEffectText(before, after). It returns empty when the figure shown stays the same, so the confirmation adds a line only when something would visibly change. The caller fits the level on the rounds that are kept. memorySpeedText changes too: it reports how many coached rounds the fit used, and it tells the player how to get a figure when there are none. Tests should cover the empty optional, the "within chance" wording, an unchanged figure giving empty removal text, and the case with no coached rounds.